Power calculations for two means misbehave when given absurdly large group sizes. Finite but enormous sizes are still accepted and sent to the noncentral t computation. A rounding failure deep in that library can also escape as an exception instead of giving a value. Such inputs should yield "no value" (NaN) quietly, as other bad input already does.

Today ValidSizes accepts any positive finite n1 and n2, so sizes like 1e300 get through. They reach TwoMeansPowerT, which builds a boost non_central_t_distribution with QuietPolicy and takes the complement cdf. The quiet policy covers the errors it was set up for. It probably does not cover every error the series evaluation can raise, such as a rounding error, so an exception can escape. I want to close both paths. I will bound the sizes at 1e12, since no real study is that large and the noncentral t should not be asked about such sizes. Comparing against that finite bound also rejects infinities, and NaN fails every comparison, so the isfinite checks are no longer needed.

Even within the bound, I will wrap the distribution construction and cdf in a try/catch on std::exception and return kNaN. The early return of 100 for huge noncentrality stays as it is. This matches the exact tests, where counts above 1e15 now give NaN. A test should pin down that sizes over 1e12, infinite sizes and NaN sizes give NaN from the power functions. It should also check that ordinary inputs still match the R reference values.